In JSON mode the report does not list a run's printed lines in the order they happened. Lines printed through the host come first, and records that a library adds to the output list come after them. Those library records also escape the size bound on kept lines. The report should list every line in the order the core kept it, with one shared bound and correct "output_dropped" counts for the run and each event.

Today, in JSON mode, `make_host` turns off `keep_output` and sends each printed line to `ReportLines::keep`, which stops keeping lines once they take a quarter of the memory limit. `take` then appends whatever the core itself left in its output list. That puts those records after all host-printed lines and keeps them without checking the bound. Keeping lines in two places is the root cause. So I will let the core keep every line in order, drop `ReportLines` and `KeptOutput`, and apply the bound once, in `ReportWriter::output`, while writing. `write_run_report` takes the `RunResult` and the events by reference, so the texts can be moved out as they are written, plus a `line_bytes` budget. `EventRun` loses its separate output, and `output(event.result.output)` reads the result directly. `run_command` must pass the budget, probably the same quarter of the memory limit. Whether the core counts kept lines against its own limit still needs a look.

The cost per line stays `sizeof(OutputRecord)` plus the text length. Once one line does not fit, the budget drops to zero, so every later line is counted as dropped, including the lines of later events. The old per-event reset could still let a short line through after a drop. Tests should pin down that library records and printed lines stay interleaved, that the dropped counts are exact, that events after the cut show all their lines dropped, and that "output_dropped" is absent when nothing was cut.